The program's printing lives in a process-wide singleton. The main window, the settings dialog hook, the report host and the framework's print-settings link all reach for it through global accessors. That makes it hard to see who depends on printing, and tests end up sharing hidden global state. The program should make one printing object at start and hand it explicitly to its services and its main window.

Today InstallProgramServices takes no arguments and pulls printing from globals. It fetches a PrintSettingsLink from RealPrintSettingsLink, a struct holding a function pointer and two string pointers, and copies it into InstallMainPrintSettingsLink. InstallPrintSettingsDialogHook and InstallReportHost also find the program's printing on their own. CreateMainWindow builds TfTmMain with no printing at all. The root cause is the ProgramPrinting() singleton and its pile of short-form accessors. As long as those exist, every caller depends invisibly on one global.

I'll change the start-up path so the application owns the printing object. RunProgram makes it and passes it to InstallProgramServices and through OpenMainWindow to CreateMainWindow, which forwards it to TfTmMain's construction. The settings link becomes the printing object itself, passed as a pointer. The dialog hook and report host take it by reference. The installers leave global links pointing at a stack object, so RunProgram must clear the settings link and the edit hook on exit. Otherwise a dangling pointer outlives the object. Tests still need a shared instance, so they get it from a test-support header rather than the app header.

Every caller of TfTmMain, CreateMainWindow and the installers has to change, including the tests. The start-up test should pin down two things. First, after InstallProgramServices the framework's link is exactly the passed printing object. Second, setting the settings file through that link lands in the object's Settings.Folder and Settings.FileName.